When a test run holds the screen at a set brightness for its length, the results never say so. The report, its JSON and the run comparison show the brightness that was read at the start, but not whether the test fixed it or what it was fixed to. Someone comparing two runs cannot tell a run held at 40% from one left at the user's setting.

The report should name the brightness the test held, or say "not set" when it held none. The JSON should carry it as percent, raw and max, or null. The run comparison should show it too.

Today reportJson writes a fixed set of keys. The last few are average_power_w, energy_used_wh, battery_health_percent, energy_full_wh, energy_full_design_wh and energy_forecast_seconds, and then setup, which holds the companion's setup object or null. The --report lines end after "Battery health: ...". The CLI tests pin this exactly: a full-string match of the JSON line for the example file, a list of the keys that must be present (null without a companion), the endings of the text report, and a count of 26 keys in the fast-file test. The companion setup has brightnessPercent, which is a reading and not something the test imposed, so the held value has nowhere to go.

The companion gets a brightnessSet, which the evaluation carries on as e.brightnessSet. The report then needs a "brightness_set" key placed just before "setup". Its value is an object with percent, raw and max, or null when the test set nothing or there is no companion. It would be easy to leave the value only inside setup, since the companion already writes it there. But a top-level key with a fixed shape is easier to query. It also keeps to the rule the existing energy keys follow, where the key is always present and null when absent. So the JSON count goes from 26 to 27.

The text report gets a "Brightness set: %1" line from brightnessSetText, added only when that text is not empty. For files with no held brightness the expected output is "Brightness set: not set", so the helper probably returns that phrase rather than empty. I need to confirm it does. That line comes after the Battery health line and before "Work done", so the report endings that the tests match gain it as the last line. The comparison table is different: a "not set" row for every run tells nothing, so that row appears only when some run has a brightnessSet.

Edge cases come next. A file with no companion must still give null and the "not set" line. The test with absurd figures, where every figure reads "unknown", still ends with "Brightness set: not set". That matters because the new line must not be dropped when the other figures fail. The JSON object is built by hand from integers, so no locale or double formatting enters it.

For the tests, these CLI expectations need updating: the exact JSON line with "brightness_set": null before "setup", brightness_set added to the keys required when null, the two report endings with the new last line, and the count of 27. A terminal test should cover a held value. It should check that a value of 40 on a fake screen comes back as "40% (raw 40 of 100)", appears in the JSON object and in setup, and shows up as a comparison row.